The preview dialog names each upload by an internal English key such as "sales", which users do not know. It also leaves rows without a request unexplained. Each upload should carry its tab's Chinese caption, and every empty row should say why in Chinese, so users can read the preview.

The preview table has seven rows: catalogue, stock, stock-in, stock-out, sale returns, sales, and the push-status check, which the preview does not run. Column 0 shows the raw kind name, and the test pins that by expecting "sales" in row 5. Users see the tab captions elsewhere in the main window, so the same captions belong here: 药品目录, 药品库存, 药品入库, 入库退货, 销售退货, 药品销售, 推送状态. A row with no request currently gives no reason. I want column 5 to carry a short Chinese note in that case. The notes are 没有新数据 for nothing new, 所选ERP类型不支持此项上传 when the ERP kind has no statement, and 未查询：预览不连接平台 for the push-status row.

I map kind names to captions in the dialog rather than renaming the kinds, because the kind names probably serve as keys elsewhere. Unknown names fall back to the raw name. The test walks every row and checks that the caption matches. Rows 0–5 whose outcome entry has requests must have no note. Every other row must have a note that is one of the expected texts, and on failure the test prints what it found. The endpoint check on row 5 stays. The taller dialog leaves room for the notes.